The function modules reach the central manager directly, pulling in its full header and calling it for request ids, sibling modules and device teardown. This ties every module to the whole manager. That makes modules hard to build or test in isolation, and every manager change ripples through them. Modules should depend only on a narrow context that offers just the services they use. The behaviour of the encrypt-info query and the multi-section wrapping should stay the same.

In this file, QueryEncryptInfo and WrapMultiSec each need one thing from outside the module: the next request id. They get it from m_manager->NextRequestId(), and the file includes core/Manager.h only for that call. The other modules are moving to a CModuleContext held as m_context. CDeviceFunMdl's constructor is being switched to take a CModuleContext* and hand it to CFunMdlBase. Once the old member is gone, this file will no longer compile. So I switch the include to core/ModuleContext.h and make both calls go through m_context.

I could keep a manager pointer and cast it. That would keep the coupling I am trying to remove, so the context interface needs a NextRequestId and nothing else from here. The ids come from the same call as before, so the envelopes and the wrapped body should be built exactly as they are now. A test should check that both paths draw fresh, increasing ids from the context. It should also check that an unlisted device still returns QB_ERROR_INVALID_HANDLE before any id is used.